The frame list editors (receive and transmit) fall short in several places. On a small screen or at 200 % scaling the buttons can end up cut off, and the grid does not scroll to make room. The focus does not reliably start on OK. When OK is pressed, errors the project check would find (such as a PGN that is not an integer) are not raised before saving. Some error messages read badly ("must to be", "must be or 0 or 1"). Every keyboard-reachable control needs a name a screen reader can announce.

Today this test file defines its own `EditorFixture`, the `Cells` alias, `ToRows` and the `Direction` metatype declaration. The byte map editor tests do the same for their own editor. I want the frame list fixture in a shared header under the editor tests, so other tests can build the same project folder, recording boxes and editor without copying it. The byte map tests are getting the same treatment. This file then only pulls in `Cells`, `EditorFixture` and `ToRows` with using-declarations. The metatype declaration has to go with the fixture, or it will be declared twice.

The main behavioural change is that OK now runs the project's check on the list before it writes. The save test currently expects at most one box: the question about dropping rows after the list's end. It has to carry an explicit count of questions per data row. For the receive row that is two: the trailing rows, plus the "abc" PGN. For transmit it is also two, because row 2's PGN is empty, which the check probably treats as not an integer. The empty grid asks nothing. I answer every box Yes and assert that each one is a Question, not a plain message. The written XML must still match `FrameListXml` byte for byte, so accepting the findings must not change what is saved.

The validation messages get plain English. "must to be between 0 and 239" becomes "must be between 0 and 239", and the Data Page one becomes "must be either 0 or 1". The expected strings in the data table have to follow, and the editor's texts must match them exactly.

For layout, the screen test keeps its current check that the frame fits the available geometry. I add rows that force the window to 384 by 300, so the 200 % case is covered on any screen, not only offscreen. Checking that a button's global rect lies on the screen is not enough, because a scroll viewport or the window can still clip it. So I walk up the parents with a local `ShownWhole` helper. The communication dialog test has the same helper. Sharing it can wait until a third user appears. The buttons, and the findings line under the grid reading "No problems found" at no less than its size hint, must be shown whole. The focus must start on `bitbtn1`. When shrunk, or when the screen is shorter than 521, the window must be shorter than 521 and both grid scroll bars must have room to move. Otherwise the height stays exactly 521.

For the screen-reader test I collect every widget that is visible to the editor, takes Tab focus and has no focus proxy. Proxies are skipped so a composite is counted once. Each must have a non-empty accessible name. The sorted set must be "Can0-ModBus", "Cancel", "Export", "Import", "OK" and the grid's own accessible name. That also catches a stray focusable widget slipping in.

The main window test used to treat PROJECTS itself as the project folder. It now writes an ini naming Boiler2 as the last project, creates that folder and puts the document there before the window is built. That matches how the window probably opens the last project at start. The window must be constructed after the files exist.